Scanning is fragile while it is under way. Editing or removing the chosen scan size during a scan can redirect or break it. A scanner that was unplugged and plugged in again is lost, and a refusing scanner gives the operator no reason. Choosing a source or running the scanner test mid-scan closes the open source, and there is no way to cancel a scan. Lists without ids, where every card gets the same file name, can overwrite other cards' pictures or mark the wrong card as scanned. Scans should stay tied to the card, area, file and scanner they started with.

Today mnAcquireImageClick stores ScanArea as a pointer it does not own, taken from the format combo. The "Scan size" dialog stays usable while the scanner works, so the operator can change that area's dpi or remove it before the image arrives. The save then reads a changed area or a freed one. The remedy is to give the scan its own copy of the area. The member becomes a unique_ptr, which means the header needs the full TScanArea type, and every place that set it to nullptr calls reset instead.

The source is remembered only as SourceIndex, a position in the list. When a scanner is replugged it can come back at another position or with a new device address. SourceAt then finds nothing, and the code drops the choice by setting SourceIndex to -1, or it finds a different scanner and the code uses it. I will also keep SourceName, the chosen product name. rememberedSource trusts the index only when no name is remembered or the name still matches there. Otherwise it refreshes the listing and looks the scanner up by name. If SetLoaded fails, openRememberedSource refreshes once and tries again by name, because the refresh retires every source object. That includes the one passed in, so the caller must use the returned pointer. The operator also needs to hear why it failed, not only the log. I map condition codes to plain sentences. I read the manager's code immediately after the failed open, because later capability calls overwrite it. Two codes are given as literal numbers, probably because the headers in use do not name them.

Selecting a source lists the sources again, and the scanner test opens and closes the source, so both would pull an open source out from under a scan. Both should refuse with a warning while a scan is pending. Because nothing can cancel a scan today, I add a cancel action, disabled when idle, that abandons the scan through the same path as a failed enable. All the ways a scan ends then share endScan, which clears the card, the area, the remembered list card and file name, and disables the action.

Matching scans to cards by Id fails when ids are empty, because every card has Id 0. The rescan check compares Ids, the status update marks every card with that Id, and the move to the next row compares Ids too. I capture the list card's pointer when the scan starts and use it purely as an identity. ClearCards nulls it so that a scan finishing after the list is replaced saves its files but marks no card. I also capture the naming setting and the file name at that moment, so a settings change mid-scan cannot rename the output. The old sharesFileWithAnotherCard looked only at the HQ file, but the web folder is shared by every quality, so the web file must be checked as well. The scanned card owns an existing file only when it has a scan itself and no other card sharing the name has one.

The order in the acquire path needs care. endScan must run on every early return, including "Twain is not installed" and a missing source. When no name is remembered, SourceIndex still goes back to -1 so the next scan asks for a source again.

Tests should pin these down. Changing a scan's area to 600 dpi, or removing it, mid-scan still yields 750×1050 HQ and 375×525 web files with ScanHQ status, and no VHQ or MQ folder appears. A list without ids marks only the scanned card and asks before replacing another card's file in either folder. Cancelling, replugging and refusal messages deserve cases as well.